When the printer completes an X reading or Z reduction but its reply is lost, the call reports failure. An operator who then repeats it prints a second X, or worse, a second Z that closes another fiscal day. A refused answer after which the printer's counter moved by one should count as done and be recorded.

Today Leitura_X_Imp and Reducao_Z_Imp return true, and record "LX" or "RZ" under chave through GravaDocumentosNaoFiscais, only when the printer's answer is a success. A reply lost after the printer already acted looks the same as a real refusal. The fiscal-memory reading is getting the same treatment: read the COO before the command, and on refusal ask driver::CounterMovedByOne whether it moved by one. I follow that for both here, using COO for the X and CRZ for the Z. A counter that stays put, or jumps by more than one, stays a failure.

The Z needs more. If a call can't read the counter after a refusal, the question stays open. So the next Z call reads the counter first. If there is exactly one more Z than before, that earlier call's Z counts: the call records it, returns true and sends no second Z. That probably means keeping the earlier count in session state. The header comment has to say all this. Tests should cover refused-but-moved, refused-unmoved, and the deferred check: exactly one Z sent, one RZ record, true returned.